If a rotation drag is cancelled partway, the angle it built up stays behind, and the next drag adds onto it. The view then jumps by the old, never-committed amount. Each new drag should start from the committed rotation and count only its own movement.

In addTouches, each new sample is appended to touchSamples_. When there is a previous sample, the step from that sample to the new point is added to rotationAngleOfTouches_. Summing steps is deliberate, because it keeps drags of more than half a turn intact. Nothing clears that running total when a drag begins, though. A drag that ends normally probably folds it into the committed angle. A cancelled drag does not, so its partial total carries into the next touch. I will make a touch's first step overwrite the total rather than add to it. That first step is when touchSamples_ holds exactly two samples. Resetting at that point covers any path that leaves stale state, including cancellation, without my having to trust every end path to clean up.

This relies on touchSamples_ being cleared for each new touch, which I still need to confirm. oldAngle is read before the reset, so the delegate may see the stale value as the starting angle on that first callback. That is worth checking. A test should cancel a drag midway, start a new one, and assert that the resulting rotation is the committed angle plus only the new drag's steps.